A stored bag quantity is counted differently depending on the page. A quantity such as "2.9" counts as two pieces in the bag lists but as one in the collections manager's figures, because that list reads any decimal as unreadable. Zero and negative quantities also come through as raw numbers rather than as "none held". The quantity should mean the same thing everywhere it is read, for the collection list's figures and for moving units into and out of shows and sales lists. This keeps totals, offers and inventory moves from disagreeing with each other.

Today `stored_quantity` reads a bag's quantity for the collection list. It gives the stored whole number, and 1 when the value is empty or not a whole number. A text "2.9" fails `parse_whole_number` and a float 2.9 fails the integer check, so both count as 1. Zero and negative values come back unchanged, and `count_collection_list_figures` has to skip them or clamp sold rows with `std::max(quantity, 1LL)`. The bag lists go through `parse_quantity`, which truncates decimals and never goes below one. The two readings disagree on decimals, which is the bug. They also differ on purpose at zero, because the collection list must see that a row's units are all out in shows or sales lists.

I will not reuse `parse_quantity`, because its floor of one would hide those emptied rows. Instead I am replacing `stored_quantity` with `units_on_hand`, with one overload for text and one for an SQLite column. It truncates decimals, treats zero or below as holding none, and keeps blank or unreadable as 1, since that is a row the user never numbered. A non-finite float also counts 1, and anything at or above 9.2e18 is capped at `LLONG_MAX` so the cast cannot overflow. The text path needs a decimal check before `strtod`, which probably comes from the bag-rows helpers. The header comment should explain the two meanings, the pieces a row counts for and the units it holds, so later callers pick deliberately.

Every caller of `stored_quantity` has to move over, including the collection figures. The show and sales-list moves and their offers still need a look, so they use the same reading. Tests should pin these cases: "2.9" gives 2, "0.5" and "-3" give 0, "", "abc" and NaN give 1, and a huge float gives `LLONG_MAX`. They should also check that `parse_quantity` and `units_on_hand` agree on "2.9".